When the simulator is given a state directory that does not exist yet, it fails later when it tries to keep device state there. Running it against a fresh path should just work: the simulator should create the directory itself. If the directory cannot be made, it should stop at startup with a clear message.

Right now main validates the options, prints "quorbsl-sim: …" and returns 2 if that fails, and then goes straight on to open the pty. Nothing makes sure run.stateDir exists, so a fresh path only breaks later, whenever the state files are written. Users should not have to mkdir by hand. The simplest fix is to create the directory right after validation, before the pty is opened, so a failure happens early and nothing is left half set up.

I use std::filesystem::create_directories with an error_code rather than the throwing overload. It creates any missing parent directories too, and it is not an error if the directory already exists. On failure I print the path and error.message() and return 1, which keeps this runtime failure apart from the usage exit code 2. An empty stateDir is skipped. A test should check that a nested path gets created and that a path under a regular file gives exit code 1.